The File menu lists "MyCities Summary To File" and "Current Forecast To File", but both entries are greyed out and do nothing. Users who want a spoken report as an audio file cannot get one. The entries should work. The summary should be saved as a file named after My Cities, and the forecast of the city shown should be saved under that city's name with the blanks removed, in the chosen WAV or MP3 format. The status line should say where the file went. The next reading should be spoken aloud again.

In WindowCommands, ConnectMenus wires up the neighbouring File entries such as UpdateAll, ViewPage and DisplayWindow to their handlers, but SummaryToFile and ForecastToFile have no connection at all. The menu builder also creates them disabled. On the reading side, SpeakToFile already exists. What is missing is a reading command that picks the text and the file base name for each entry, plus status feedback when the file is finished. I'll add SaveMyCitiesSummaryToFile and SaveForecastToFile to ReadingCommands, connect the two actions to them in ConnectMenus, and drop the Disabled wrapper in the menu builder.

The two entries must also join the list in RegisterSpeechControls. Otherwise they would stay enabled while speech is running and could start a save on top of a reading. The test that checks controls are held during speech should confirm that SummaryToFile comes back enabled afterwards.

Edge cases: an empty My Cities list gets the existing kNoMyCities message. A city record with no name, such as a ZIP code that was never retrieved, falls back to the part of the FullName key after the last bar. SpeechFinished needs the file base from OnDone so it can report "Saved" plus the full path, extension included. If the user stops partway, the status must go back to "Idle..." and no partial file should be left. Tests should cover the WAV and MP3 names, the status text, stopping midway, and OutputToFile being reset for the next reading.